After a commit whose outcome is unknown (answered 500, or answered 503 and run again), a settled transaction re-runs its body. If that re-run writes nothing, it currently ends as a success without asking the database anything. That is only sound if the re-run saw the entry that the earlier commit creates. If it did not, its reads may straddle that commit landing late, and the "nothing to do" conclusion may be wrong. Such a re-run should have its reads confirmed by the database, and a server error must leave the change unsettled rather than refused.

Today runAttempts keeps most of its per-run state in locals: the token, whether a commit was busy, whether one was sent, and an `ended` lambda that builds the failure result. After a 500 or a 503 on a commit that had writes, the body runs again. If that second run decides there is nothing to write, the loop ends as if it were a first attempt that found nothing to do. No commit goes out, so the database never checks the reads behind that decision.

That is the gap. A re-run of a settled charge usually reads the entry that the earlier commit would create, then the user document. If the lost commit lands between those two reads, the run sees "entry missing" and then an already-updated balance. It concludes nothing is needed and reports success, yet nothing validated those reads. There is one case where skipping the commit is fine: the first read already found the entry. The open commit has then landed and nothing else is in flight.

So I want three outcomes for a re-run after an open commit that writes nothing. If its first read found the entry, it ends without a commit. Otherwise it sends a commit with an empty writes list and lets the answer decide. OK means the conclusion stands. ABORTED means the body runs again, and the next run will probably find the entry and stop. A server error means the run stays unsettled and reports answerLost, never a refusal, because the first commit may still have applied.

Plain runTransaction has no notion of "the entry its own commit creates". For it, the behaviour stays as it is: no empty commit, even after a busy commit. First attempts that write nothing also send nothing.

The loose locals make this awkward to thread through, so I'm moving the state into Run. Its constructor takes a settling budget, an owner check and a findsItsOwnCommit flag, and runTransaction builds a Run with none of them. Run::budget() returns the settling budget, or else a budget started at a busy commit. Run::failed produces the failure result that `ended` used to build. runToken's bool `caught` becomes a TokenFailure enum so that call sites say what they mean. The settled path in the credit service, and its token-held-after-busy test, need to keep ending "not confirmed" within the settle deadline.

The test drives DocumentClient against the local server. A GET of the transactions/e1 entry answers 404 or 200 depending on whether a commit has "landed". Each commit is classified as empty or not by its JSON writes array, which needs QJsonArray and QJsonObject. I record the result, answerLost, the number of body runs and the number of empty commits, across these cases:
- entry missing and the empty commit accepted: two runs, one empty commit;
- ABORTED that lands: three runs, one empty commit;
- every empty commit a 500: not ok, answer lost, five runs and four empty commits, bounded probably by the attempt limit;
- the first commit landed: no empty commit;
- a busy first commit, both settled and plain;
- a first attempt that writes nothing.